Each subcommand of the tools reads its own command-line options in its own way. `package --web`, `package --native`, `publish` and `mcp` each loop over words with their own checks, so the same mistake gets different treatment and different messages depending on the command. Examples are a repeated option, an unknown word, or a missing value. I want one consistent way of reading options across these commands, with each command only declaring what it accepts. All existing spellings must keep working: `--out-dir` as `--out`, `--offline`, and `--engine-version` checked as major.minor.patch.

Today the package command file carries a private `read_options` that walks word/value pairs into a `std::map`. It takes an initializer list of known words, a mode name, a prebuilt usage string and an optional pointer for `--offline`. The usage strings come from `web_usage` and `native_usage`, which hard-code the `forge` word. The game directory is stored under the mode word itself, so `*option(*options, "--web")` and `*option(*options, "--native")` yield it. The parser checks for a missing value before it checks whether the word is known. That means a stray unknown word at the end reports "takes a value" rather than "unknown option". A repeated option silently overwrites the earlier one. `--out-dir` is rewritten to `--out`, and `--engine-version` is validated with `package::parse_version` inside the loop.

The other commands each do this differently. `publish` has a `word_kind` flag/value table plus an `apply_value` chain. The driver's `mcp_options` reads strict pairs and rejects repeats, but gives yet another set of messages. The underlying cause is that there is no shared description of a command's options. Every command reinvents the parsing and drifts from the others.

I'm moving the reading into a shared options header. Each command passes its own rules table to a common `read_options` and gets back a result it queries with `value("name")`, `has("name")` and, for publish's repeatable `--features`, `values`. I'd rather do that than lift the package parser into a shared file and keep passing it word lists, mode names and out-pointers. That signature can't express flags versus values, aliases, per-option checks, or the positional game directory cleanly. In the package command, the game directory becomes the key `game`. `offline` becomes a flag checked with `has`. The engine-version and `--out-dir` handling should live in the rules rather than the command body. I still need to confirm the web rules table maps `--out-dir` onto `out` and keeps the version check, because the command body no longer does either.

Some edge cases need care. In the web command, `--offline` without `--manifest` must still produce the "--offline reads the release locally" error. That logic stays in the command and only switches to `has("offline")`. Both commands dereference the `game` value unconditionally, so the rules must make it required. Otherwise an empty result would be dereferenced. The `--versions` option stays native-only. `--offline`, `--loader-base`, `--manifest` and `--out` stay web-only. Environment fallbacks for `engine_base` and `loader_base` and the `resolve_upload_limits` call are unchanged apart from how the values are fetched.

Other pieces move along with this. `publish` builds `PublishOptions` from the read values through `publish_options_of`. `mcp` gets its own `mcp_command_line` entry that reads the mcp rules, and `McpPaths` and the serving function become internal to the mcp file. The driver calls `mcp_command_line` directly and drops its include of `check_command.hpp` and `json`. `check_command` moves next to `check_verdict_text`. The `<map>` include and the `forge` constant go away from the package file. I should check that the usage text users see is still produced somewhere sensible.

Tests should pin down several behaviours:
- a bad `--engine-version` such as `1.0` is rejected with the major.minor.patch message
- `--out-dir DIR` behaves exactly like `--out DIR`
- `--offline` alone errors while `--offline --manifest R` succeeds in reading locally
- `--offline` is refused for `--native`
- an unknown option and a missing value each give their distinct message
- `mcp` without `--package` still says "mcp needs --package GAME"

Repeated options should also get one defined behaviour across all commands, asserted explicitly.